When LmFTClient::open() is given a host name, the name lookup blocks. It ignores both the connect deadline and interrupt(), so a name server that never answers hangs the caller. The lookup should give up when the deadline passes and end at once on interrupt(), and tests should be able to simulate this.

Right now connectSocket() resolves any non-empty name that is not a literal address with QHostInfo::fromName(). That call is synchronous and has no timeout. The deadline built from LmMsgFrame::waitMsecs() only covers the connect attempts that come after it, and interrupt() works through interruptFd, which is only polled once there is a socket. So a dead resolver pins the thread, and interrupt() does nothing. A blocking getaddrinfo() cannot be cancelled, so I'll run it on a detached helper thread and wait on a condition variable until it answers, the deadline passes, or interrupt() fires. The client has to be able to walk away while the helper is still running, possibly even past its own destruction or while the program exits. So the result lives in a separately allocated, shared-ptr-owned lookup object that only plain values touch. In the private header I'll hold the active lookup under interruptMutex, so interrupt() can mark it cancelled and wake the waiter. I'll also declare lookUp() and report a timeout separately.

Edge cases: if interrupted is already set, lookUp() should fail before starting any thread. An empty name still yields no addresses. A timeout logs SocketTimeoutError. To make this testable I'll add a static, mutex-guarded hook for the lookup function and a resolver that holds lookups. Tests should show that interrupt() and the deadline both end a held lookup quickly, that known names connect, and that helper threads ending late don't crash.